The help text for the --compare REF option is unclear. It says "each number this - REF, or drawn in grey", which leaves it ambiguous what gets subtracted and what gets greyed out. The wording should state plainly that the table shows this minus REF and the pictures draw REF in grey. It should read the same wherever the option appears.

Right now the export report's compare option is described as "Compare with the reference design REF: each number this - REF, or drawn in grey." The valve-events report uses the same sentence. The "or" reads as if a user chooses between two behaviours. In practice the two behaviours depend on the output: tabular output gets differences of this minus REF, and drawn pictures overlay REF in grey. I'm rewording it to "the table as this - REF, the pictures with REF in grey." That names each output type and what happens to it.

The sentence is duplicated in the valve-events registration, so I change both together to keep the help consistent. A shared constant would stop them drifting apart, but two short literals don't justify new plumbing yet. The longer string no longer fits the old brace layout, so I reformat the options initializer and split the literal across two adjacent pieces. Only the description text changes; the option name, the REF value name and the scale option stay as they are. If any test compares help output, it will need the new text. Otherwise nothing behavioural needs pinning down.